A nesting project file keeps whatever machine settings it is handed. Reading a file with a wrong `machine` value, such as a number, an unknown machine type or a kerf written as text, is not refused at that step. Writing a file copies the settings as they are, with stray keys, keys in any order and no defaults. I want both directions to go through the same machine-settings validation used elsewhere. Bad settings should be refused with its messages, and what gets written should be the validated copy. That way a saved project always reloads, and saving it again gives the same text.

Today the project reader works through its steps (sheet, gap, cut order, component instances) and refuses each bad value with its own message. The machine settings seem to be taken over as a raw JSON value. The writer probably emits `l.machine` as it stands. So a file can carry settings the machine side would reject later, far from where the file was read. Two equal configurations can also serialize differently because of key order or extra fields like a `note`.

The fix is to run the settings through the existing machine-configuration validation at both boundaries. I won't add a second, looser check for the project format. On reading, a non-object `machine` gives "设备配置必须为对象", an unknown `machineType` gives "设备类型无效", and a string kerf gives "割缝必须为非负数". These are the validator's own texts, so the project reader's cases should expect exactly those. On writing, I serialize the validated copy and not the input. That drops unknown keys, fills defaults and fixes the key order. It also means a layout whose settings no longer validate, for example a negative kerf set in memory, is refused at save time.

This matters more now that the command line accepts thirteen named configuration fields as `--<field>` options. Settings can reach a layout in more shapes than before. The file boundary is the natural place to settle them into one form. I still need to check that the validator's output order matches the order I expect in the file. I also need to check how it treats a custom profile: its keys come back as name, header, on, off, end, whatever order they were given in, and its unknown keys are dropped.

The tests should pin down three things. The read refusals go in the existing table, each at its step. A laser configuration with a kerf of 0.2, a stray `note`, a `laser-custom` postprocessor and a shuffled custom profile must appear in the file as the exact expected block, with the filled-in material, thickness, speed, file extension and open-path policy. The block must survive a read-and-write round trip unchanged. Finally, saving with `{"kerf": -1}` must fail with the kerf message rather than write the value out.